BinaryOpExpr exposes its left and right operands as plain public fields, so any code can read or overwrite them directly, while its group and join modifiers already sit behind accessors. The operands should be reached the same way, and every reader and writer should keep working unchanged.

Today the binary-operator case in Unstable reads the operand fields directly. It reports the tree as unstable when the left operand is a negative number under "*", "/", "%", "atan2" or "^". It does the same for a "+" whose left side ends in a string and whose right side starts like one, and for a split operator with an empty group or join modifier list. Otherwise it pushes both operands onto todo. Once the operands move behind an accessor, these direct reads stop compiling. Here I only switch them to the call form, and every check and the push order stay exactly as they are.

I could keep the public fields and add getters next to them, but that leaves two ways in, and writes would stay uncontrolled. So callers that write the operands, such as the hand-built test tree and probably the expander's copy, need explicit setters. Null operands must behave as before, since the checker still compares the left operand against nullptr. Tests should confirm that Unstable's verdicts are unchanged and that parsed operands still come back as the expected node kinds.